Several library and workspace test files each define their own small helpers: one checks a path's permission bits, one makes a symbolic link, and one reports which failure a call throws. These copies have drifted apart. One reports "other exception" or "no exception", another reports "SystemError", "other" or an empty result. Put one shared version in the library test fixture so every test checks permissions, links and failures the same way.

At present the native-library test has its own anonymous-namespace modeOf (an lstat masked to 07777) and failureOf. The reader test has its own link wrapper around ::symlink and an appFailureMessage that cannot tell SystemError apart and returns sentinel strings when nothing is thrown. The import test calls stat by hand and masks with 0777. Because the semantics differ, the same assertion can mean different things from one file to another. I want the fixture header to hold a single inline modeOf, link and failureOf. The header then needs platform/Errors.h for AppFailure and SystemError, plus <functional>, <sys/stat.h> and <unistd.h>. Since it is included in several translation units, the functions must be inline.

I'm using lstat rather than stat so the mode belongs to the path itself and links are not followed. That matters for the symlink tests. If the path does not exist, modeOf returns -1 so the mismatch is visible. failureOf returns an empty string when nothing is thrown, not a sentinel message, so the reader-test call sites that compare against a specific message still work. Each caller then drops its local copy and its now-unused includes. The existing tests that assert 0700, 0600, 0755 and the unsafe-link message pin down the behaviour.